At start-up the program icon is not set until after the first window (the main window, or a start-up error box) has been painted. Until then that first window, and anything the window system builds from it such as the taskbar entry or title bar, shows a generic icon or none. The icon should be present, at every size, from the moment each window or box appears.

Right now RunGame creates an IconAfterFirstPaint object. It installs an application-wide event filter and waits for the first Paint event on any widget. At that point it removes itself and queues GiveProgramIconToEveryWindow on a zero-delay timer. The comment explains the reason: the icon is eight pictures up to 256 pixels, about a third of a megabyte, and was deferred so the game shows sooner. The cost is that the first window is created and painted without an icon, and only gets one afterwards, so the icon visibly pops in.

I'll call QApplication::setWindowIcon(ProgramIcon()) in RunGame before any window or message box exists, next to the other early application settings. Every top-level widget created after that picks up the icon when it is created, with all sizes, and the watcher class goes away. I keep this ahead of the first error box as well, since ShowApplicationError's box should carry the icon too. GiveProgramIconToEveryWindow may now have no callers and needs a look; whether to keep it is an open question. A test should check that the application icon is non-null and has several sizes before the main form is built, and that a newly created window reports it.